Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the timedelta and datetime conversion helpers and in the one-line accessor functions. Include directives are out of alphabetical order, and some switch statements put `case` and `return` on the same line. This makes diffs noisy and causes the automated format check to fail. The goal is to bring these files back in line with the configured formatter without changing any behaviour, so that future edits produce clean, minimal diffs.

In this file, the include of the display header sits after the frame header instead of in alphabetical order. Three calls are wider than the column limit: the `make_timedelta` calls in `duration_to_timedelta` and `instant_to_datetime`, and the one-line body of `timing_total`, while the `Delta_FromDelta` call in `make_timedelta` is within the limit but wrapped differently from the formatter's layout. The other files have the same kinds of problems: overlong expressions in the civil-date and RFC 3339 code, in the uniform sampler, and in the solution accessors and class spec, plus `case` labels with their `return` on the same line. The formatter configuration in force probably forbids these, so the check reports them.

I'll let the project's formatter decide every line break instead of wrapping by hand. That keeps the result identical to what the check expects, and it avoids arguing about style line by line. Hand-picked breaks would just be reflowed on the next automated run. I also don't want to touch the logic while I'm here. For example, I'm leaving the overflow checks on days and the arguments passed to `make_timedelta` exactly as they are, so that this change contains only whitespace and include order.

Reordering includes is the one edit that could in principle change meaning, if one header relied on another being included first. The display and frame headers should each stand alone, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and the real pin is that the format check runs clean over all touched files. The compiled output should also match what it was before.